Button::LoadStateStrip and Sprite::LoadStrip each carry their own copy of the code that loads a bitmap and cuts it into equal pictures across or down. Any fix to one copy has to be repeated by hand in the other. Both should share one loading-and-cutting routine and keep their current results.

Today Button::LoadStateStrip rejects a count that is not positive. It then loads the file with QZLoadBitmap at 16, reads the size through GetSurfaceSize, and calls SplitFrames with either the full width and height divided by count, or width divided by count and the full height. Finally it releases the strip. Sprite::LoadStrip does the same steps, except that it keeps the strip's full width and height for its own width and height. I want one free function next to LoadTiles that does the loading and cutting and can optionally report the strip size through pointers. The button passes null for the size, and the sprite passes its locals. Inside Sprite the call has to be written ::LoadStrip so it does not resolve to the member function of the same name.

The behaviour to keep is this. The function returns 0 when count is not positive or the file does not load, and 1 otherwise. A strip too small to cut still returns 1 with a short list. The button already checks pictures.Count() against count, so it still catches that case. Tests should pin down that zero or negative counts fail, that a missing file fails, and that a good strip yields count pictures in both orientations with the size reported. While I'm in Sprite, I'll also fold its two duplicated end-of-range switches into one helper.